The shared audio test helpers read and write raw byte files with their own ad-hoc stream code. This duplicates what the common test support library already offers. Host-file I/O should go through that one place so every suite treats files the same way, and the header's description and includes should match what it actually provides.

Right now ReadBytes opens an ifstream in binary mode and drains it with istreambuf_iterator. WriteBytes builds a temporary ofstream with binary and trunc, then writes through a reinterpret_cast. TempDir already builds on testsupport::TempRoots. So the header reaches into testsupport for folders but does its own file I/O. I would rather route both helpers through testsupport::ReadHostFile and WriteHostFile, which take and return a std::string, and convert to and from Bytes by iterator range. That removes the casts and the need for fstream and iterator. It probably also keeps any path handling the support code does in one place, though I should check how it handles a missing file compared with the empty result the ifstream gave.

Once those includes go, anything in this header or in the suites that leaned on them indirectly needs a check. The top comment no longer fits either: the temporary folder already comes from the support code, and the helpers cover recordings and block reads. Existing interop and playback tests that round-trip through ReadBytes and WriteBytes should pin down behaviour. In particular they should confirm that bytes above 0x7F survive the char-to-uint8 conversion.